When the host bypasses the plugin through the VST3 bypass parameter, the input comes out straight away with no delay. The host still compensates for the latency the plugin reports, so the bypassed audio plays early and goes out of time with the other tracks. The gain-reduction meter also freezes on its last reading instead of falling to zero. Bypassed output should be the input delayed by exactly the reported latency, with no compression applied. The meters should show no reduction while bypassed. Un-bypassing should pick up cleanly, without stale sound from before the bypass.

Right now only processBlock is implemented. It takes the main bus with getBusBuffer, clears any channels past the ones canauxTraites keeps, and runs compresseur.traiter. Then it stamps derniereActivite when niveauEntree is above -60 dB and raises creteReduction atomically. processBlockBypassed is not overridden, so JUCE's default runs. That default presumably leaves the buffer untouched, so the dry signal comes out early by the reported latency. The compressor also never updates reductionGain or mesureLampe, so the meter thread keeps showing the last reduction.

My plan is to override processBlockBypassed. It takes the same main-bus view, pushes the samples through the compressor's dry delay lines via a new compresseur.contourner, and records activity so the meter thread keeps sending zero readings. Both paths need identical bus handling and activity logic, so I'll factor them into two private helpers. busPrincipal returns the bus view with the extra channels cleared. noterActivite holds the -60 dB check. Bypass must leave creteReduction alone, because only the meter thread resets it.

On the compressor side, contourner has to advance lignesSeches through the same per-sample step that traiter uses. I'll pull that step out as pasLigne so the two paths can't drift apart. If latency is zero, pasLigne returns the input as is. The processed path meanwhile still holds pre-bypass state: oversampler, high-pass filters, DC blockers, detector, envelopes, lamp state. I'll move all of that reset into effacerSignal. preparer will call it, and so will traiter when a signalPerime flag is set. The dry lines are deliberately not cleared, because they kept running during bypass. I'll also guard the bypass against buses with no channels.

The test should run a few blocks of a loud sine with a low threshold, so reduction and lamp readings are clearly nonzero. Then it bypasses a block where the sine continues. The first samples must be the tail of the previous input, and the rest must be the new input shifted by the latency; 49 samples in the test's configuration. It should also check that reductionGain and mesureLampe are zero, creteReduction is unchanged, and derniereActivite has been refreshed.